When a file is replaced and the old one had permission bits and an ACL, the new file takes the old bits before it takes the old ACL. Briefly, an ACL inherited from the folder then counts under the old file's bits. Other users should never gain access, even briefly, and the final bits must match the old file's.

Today `replaceFile` creates the new file and writes the bytes. It then calls `fchmod` with `existing->st_mode & 0777`, and only after that calls `keepAttributes` to copy the old file's ACL across. Between those two steps the new file still carries whatever default ACL the folder gave it, and it now has the old file's permission bits. Those bits probably widen the ACL mask, so the inherited entries can grant read access that neither the folder's default nor the old file intended. Setting an ACL can also rewrite the mode bits, so the final mode may not be exactly the old one.

I'll swap the two steps: copy the ACL first, then apply the bits last, and update the comment to say why. Dropping the `fchmod` call is not an option, because the bits still have to end up matching. If `keepAttributes` fails, the bits are never applied and the file keeps its creation mode, which is probably the more restrictive state. I'll leave the error flow and the later `fsync` and close as they are. A test should replace a file in a folder that has a default ACL granting another user access. It should check that the final mode and ACL equal the old file's, and that at no step does the inherited ACL count under the old file's bits.